When a serial port cannot be opened, the tool tries to name the process that is holding it. Today it finds that holder by following every open descriptor of every readable process. If some other process has a file open on a stalled or unresponsive file system, such as a hung network mount, that lookup can block and the diagnostic hangs instead of reporting. Finding the holder should never be able to hang. It should still name the process that has the device open, including when the device was given through a symlink.

Right now FindPortHolder stats the device path, requires a character device, and then walks /proc/<pid>/fd for every numeric pid. For each descriptor it calls stat on the link and compares st_rdev with the target's. stat follows the magic link into whatever file the other process has open. If that file sits on a wedged mount, the call can block indefinitely, and the whole diagnostic stalls on an unrelated process. The dotfile check only filters "." and "..". It does nothing about this.

I'll stop following the links. I resolve the device once with std::filesystem::canonical, using the error_code overload so a failure just returns nullopt. Then, for each descriptor, I readlink it and compare the text with that canonical path. readlink only reads the link's target string, so it doesn't touch the other file system. I could instead lstat the link, but that describes the link itself, not the device, so it can't identify the holder. I reuse one buffer sized target.size() + 2. A link exactly equal to the target fits with room to spare. A longer link is truncated, and because readlink returns the truncated length, that still differs from the target, so there's no false match. "." and ".." make readlink fail with a negative length, so they drop out on their own. I build fdDir with a trailing slash so I can append the entry name directly.

I lose the S_ISCHR check and matching by device number, so two different device nodes for the same rdev no longer match. Tests should cover opening a pty through a symlink and finding the holder by its canonical path, plus a nonexistent device returning nullopt.